Kelvaro can only hand the avatar to WebSocket clients as frames. People who stream want the same avatar sent as ordinary video to an RTMP or RTMPS server, an SRT listener, or recorded into a local file (.mp4, .mkv, .ts, .flv). They also want several destinations at once and a choice of bit rate. The destinations should be set like every other setting: with a repeatable `--publish` option, an environment variable, or the settings file. A bad destination should be refused at startup with the usual one-line message. Logs and error messages should not repeat user information or query strings, because either can hold a stream key.

Every setting today is one row in the `rows` table. Each row has a `Kind`: integer, string or boolean. Each source produces a single `Given` with one `text`. The command line binds every option to one string or to a flag. The environment gives one value. The settings file turns an integer, string or boolean node into text. `apply` calls the row's reader once. Nothing here can hold a setting that takes several values in order, and publish destinations need exactly that. Users will want to stream and record at the same time.

Joining several targets into one string with a separator would fit the current shape. But URLs and paths can contain commas, and TOML already has arrays. So I'm adding a fourth kind, `Kind::list`, and giving `Given` an `items` vector. Each source then fills the list in its own natural way. On the command line the option is bound to a vector with `TakeAll`, so it may be repeated. I'm also turning off extra args, so that `--publish a b` does not quietly swallow `b`. The environment variable is split on whitespace. That means a file path with spaces cannot be given there, which is acceptable for a variable. The settings file accepts either one string or an array of strings. It refuses an array with a non-string element, and it refuses an empty array. `apply` then runs the reader once per item, and the reader appends to `Settings::publish`, so order is kept.

The reader `read_publish_target` splits on "://". Without a scheme, the text is a file path and only has to be non-empty and not end in '/'. With a scheme, it must be rtmp, rtmps or srt. The part after the scheme must be non-empty and must not start with '/', ':' or '?', so a missing host is caught. The check that a value is really another option, as in `--publish --port 1`, now has to run over every item instead of one text.

Messages need care. When an item is refused, I build a fresh `Given` around that item. Its shown value comes from `shown_target`, which keeps the scheme, host, port and path, drops anything before '@' in the authority, and drops the query and fragment. The server's startup line uses the same function to announce each target. That function goes outside the anonymous namespace and into the header. I haven't changed what the other sources put in `shown` for the whole value; that still needs a look.

Alongside this I'm adding `publish_bitrate`, an integer from 100 to 50000 kbit/s with a default of 1500, and the `publish` vector to `Settings`. The render loop takes a frame sink that receives the BGR image, and `main` builds the publishers before the render thread starts. The existing precedence between sources probably lets one source win per setting, so a list from a higher source replaces a lower one rather than merging with it. That should be confirmed.

Tests should cover:
- Repeated `--publish` options arrive in order.
- `--publish --port 1` reports that a value is needed.
- The environment variable splits into several targets, and one holding only spaces counts as unset.
- The file accepts a string and an array, and gives the right messages for a non-string element and an empty array.
- Good and bad targets: http://, rtmp:///x, srt://:9000, a trailing slash, an empty path.
- `shown_target` drops user@ and ?query but keeps host:port/path.
- The bit rate bounds are enforced.